Tests need to hand the fake POP3 server a reply and have it sent to the client in pieces, each after a pause they choose. Today they cannot ask for this. Also, the server's closing of the connection after a command could cut off a reply that is still arriving in pieces. Tests need every piece to reach the client before the close.

Today SendBlocks is private and used only from within the server. In OnReadyRead, one branch keeps the remaining messages as Mailbox and resets Deleted. It then schedules disconnectFromHost on a QPointer to the socket, after BlockDelayMs times one more than the number of blocks. That is enough for the server's own split reply, which is paced by BlockDelayMs. Once tests can call SendBlocks themselves with any delayMs, blocks paced more slowly than BlockDelayMs can still be due when that timer fires, and the client loses the tail.

I move the SendBlocks declaration into the public part of the header and add an int member, LastBlockDueMs, initialised to 0. SendBlocks sets it to delayMs times the block count whenever it has blocks and a client. The disconnect timer then uses the larger of the old delay and LastBlockDueMs plus a 10 ms margin. I keep the old figure as the floor so current timing never gets shorter. The value is counted from when the blocks were written, not from the disconnect, so it is a generous bound rather than an exact one. With a zero delay it adds nothing beyond the margin. A test should send a few blocks with a pause longer than BlockDelayMs, trigger this close path, and check that the client receives every block before the connection drops.